Every UI control currently requires a string name at construction and reports a class name. Nothing needs these anymore, so they are dead weight. Forms have to spell out each control's name twice. Controls should be constructible from just their parent, with the naming machinery gone.

Today TControl takes a parent and a name, stores the name in name_, exposes it through Name(), and forces every subclass to override a pure virtual ClassName(). The name serves only FindControl, which depth-first walks the tree via ForEachControl and compares names. ClassName is described as being "for records and debugging". Nothing in the forms seems to look controls up by name. Each form member is already a typed field like DirectoryListBox1, so the string literal only repeats the identifier. I'm dropping the name parameter, name_, Name(), ClassName(), ForEachControl and FindControl together, rather than defaulting the name to empty and keeping the lookup half-alive.

In this file that means TDirectoryListBox and TDriveComboBox take only a parent and forward it to TListBox and TComboBox. Their ClassName overrides go away in the header. Their constructor bodies stay as they are: the drive box still fills itself from SystemDrives() and wires OnChange. Single-argument constructors become explicit. Every other control and every form initializer like TForm3's must follow. I still need to grep for remaining Name(), FindControl or ClassName callers, including any tests. The build itself is the main check that no caller is left.